The test host only runs headless or from a script, so there is no way to see the add-in's window as it really looks inside the diary. I want a command-line mode that opens the diary's window on the desktop. From there, the add-in's menu entry should show its window, and the call log should be printed when the window closes. It should not be possible to combine this mode with a script run.

ParseOptions walks the arguments and fills Options. It sets the settings and trace fields, takes a file name for --script, and rejects anything unknown with a hint to try --help. Nothing in it asks for an interactive window. I'll add a boolean gui field to Options, set it when the new flag appears, and document the flag in the help text next to the other options. The help entry should say that the mode needs a display and that the call log prints when the window closes. The code that actually opens the window and prints the log at close lives elsewhere and still needs writing.

A script drives the host non-interactively, while the window waits for a person, so the two can't sensibly run together. I check for the conflict after the loop rather than inside it, so the order of the flags doesn't matter. Tests should cover: the flag alone sets gui, the flag with --script fails in either order with the "exclude each other" message, and a missing flag leaves gui false.